Every atomic file replacement currently waits on the disk twice: once for the file's contents and once more for the folder, so that the rename holds. Some callers only need a whole file after a crash, old or new, and not necessarily the new one. They should be able to skip that second wait. Other callers should keep full durability.

Today replaceFile writes NAME.tmp, flushes it and renames it over the target. It then always opens the containing directory (dirName(path), or "/" when that is empty) and fsyncs it so the rename itself survives a crash. The folder fsync is what guarantees the new file and not the old one after a crash that follows at once. Without it the rename still lands with the file system's next commit, and the reader still sees a complete file either way. For callers that can tolerate getting the previous version, that second disk wait is pure cost.

I'll add a syncFolder parameter that defaults to true in the declaration, so existing callers keep today's behaviour unchanged. When it is false I skip the directory open and leave dfd at -1, which the existing dfd >= 0 check already treats as "nothing to sync". The header comment needs to explain the tradeoff. Callers that want the cheaper path still need a look to decide which of them can opt out. A test should check that with syncFolder false the target still holds the new bytes and that no .tmp file is left behind.